When the sync plan's upload would do something drastic, for example a supplier showing zero stock for everything, which would zero the whole shop, the unattended plan should hold that upload rather than write it. It should not show a box. It should tell the user why it held: in the tray hint, in the window title when there is no tray, and in the debug log. It should then wait for its next run. A run that does write should also have its writes read back before it ends, so the user can see whether the shop really holds what was sent.

Today the plan controller calls the upload controller's PlanUpload with only the context. The answer is Started or not, and no guards take part. On runEnded the hint goes to the debug log only when the run failed. onHint puts the hint in the tray and, when there is no tray and the plan is active, puts the hint's first line in the window title. Nothing records that a run was held or why. Nothing checks the writes afterwards.

The upload side now takes a GuardUse and can answer Held, with the job's guardVerdict() explaining why. I pass m_plan->uploadGuards() into PlanUpload. On Held I report m_plan->uploadHeld(run, GuardHeldText(...verdict)) so the plan can mark the run and keep the reason. The title then needs that reason. When lastRunHeld() is true, onHint appends "[上传已暂停: …]" to the status, using the trimmed first line of lastHeldReason(). The hint is emitted before the run is marked held, so I call onHint again from the runEnded handler. That way the title and tray pick up the held state. In the same handler I also log the hint for a held run, not only for a failed one. I keep the title change inside the same condition, active plan and no tray, so a window with a tray keeps its plain title.

For the read-back I add startReadBack(run, context). It finds the window's ReadBackController, takes the upload job's lastRunId(), and asks readRun to check that run. The completion goes to m_plan->readBackEnded(run, completed, summary). It returns false if there is no read-back controller or no written run, and the plan can then skip the step. I find the controller with findChild rather than adding another accessor on the window, which is a lighter dependency. Whether the plan actually calls this step still needs a look in the plan's steps.

Tests should pin several things down. A plan run over all-zero supplier stock ends not failed, with lastRunHeld() set and the plan back in Waiting. It makes no update calls, leaves the shop quantities unchanged and shows no prompter text. The tray hint contains "上传已暂停" and the reason, and the title contains "上传已暂停" when there is no tray. The run history records Held with a Plan trigger and a reason. On a normal run the final hint ends with the read-back summary, and one more list call appears for the read-back.